In the barcode tester the status line under the code field does not always fit its text. It changes with every key, and when a message needs more lines than the line currently has at the column's width, the text is cut or runs into the list of masks. When the message gets shorter, the extra room should go back. Whatever the middle column's width, the whole status text should be readable and the list should start below it, without slowing typing down.

Today BarcodeTester builds m_status as a plain word-wrapped QLabel and puts it straight into the vertical layout between the top row and m_list. The label fills its own background so that a key repaints only the label and not the widgets behind it. The trouble is height. A word-wrapped label's height depends on its width, and the layout does not seem to follow a text that suddenly needs another line. So a long warning at a narrow column gets clipped or overlaps the list.

I want the tester to hold a small wrapper widget and keep its label as m_status. That way setStatus and the palette handling for warning text stay as they are. The wrapper should ask for more lines only when the text's heightForWidth changes, and should not relayout the tab on every key. The layout takes the wrapper instead of the bare label. setStatus sends the text through the wrapper, and the early return when nothing changed still applies. The wrapper handles wrapping, so setWordWrap comes off the tester's side. The header needs a forward declaration and the new member. A test should move the splitter to a narrow and a wide middle column and scan codes whose messages take one line and several lines. It should check that the label is never shorter than heightForWidth at its width, that it matches the list's width, that the list starts below it, and that more than one height shows up.